BlitRect takes fifteen positional arguments: source, two source offsets, destination, two destination offsets, width and height, source and destination sizes, flags, mask and alpha. Most of them are int32_t, and most callers pass zeros and nullptrs. That makes call sites hard to read, and swapping two coordinates compiles without complaint. Every caller, including the sprite-store tests, should state only the values it needs, by name.

Today every BlitRect call spells out all fifteen arguments in order. In the sprite-store test that means writing `0, 0, nullptr` for the source offset and the default destination, and `nullptr, nullptr` for mask and alpha. The same pattern repeats in the layer code, text drawing, transitions, brushes and bgpic-part display. With this many adjacent int32_t parameters, a transposed sourceWidth/destWidth or sx/dx would go unnoticed. I'm switching BlitRect to take one aggregate argument with designated initialisers: `source`, `destination`, an `area` sub-struct (sx, sy, dx, dy, width, height, sourceWidth, sourceHeight, destWidth, destHeight), `flags`, `mask` and `alpha`. Omitted members default to zero or nullptr, which matches what callers pass today.

I could have added overloads or a builder, but named fields are simpler and read well at each call. Designated initialisers must follow declaration order, so every call site, including these test hunks, has to list fields in the same order as the struct. In the second test call the area starts at `.dx = 30`; dy, sx and sy fall to zero, which matches the old `0, 0, ..., 30, 0`. The sprite-store tests should keep the same expectations unchanged. The sprite still shows on top of the drawing in the sprite rectangle (x 11, y 10, 5×4). The back store at (12, 11) still holds the drawing. The BLIT_BACKSTORE-only blit leaves RedrawRectCount unchanged.